Our runtime folder for the single-instance socket accepts any absolute `XDG_RUNTIME_DIR` that is a directory, even one other users can open. In that case we put our socket in a folder that is not private to the user. When `XDG_RUNTIME_DIR` is missing or invalid, we also use our own temporary folder name instead of the one Qt and other applications use. We want one rule for both cases. An `XDG_RUNTIME_DIR` should count only when it is absolute, owned by the user and mode 0700. Otherwise we should use the usual private per-user folder in the temporary folder, or nothing if that folder is not private either.

Today `runtimeDirectory()` accepts `XDG_RUNTIME_DIR` whenever it is absolute and `QFileInfo` calls it a directory. Ownership and mode are never looked at. Only the fallback gets the private check: it makes `velmora-<uid>` under `QDir::tempPath()` with `mkdir` 0700, and a helper then `lstat`s it for owner and mode 077. So a configured folder with mode 0755 goes through unchecked.

I could apply the same `lstat` check to the configured folder as well. But `QStandardPaths::writableLocation(RuntimeLocation)` already does this. By Qt's own account, it takes `XDG_RUNTIME_DIR` only when the folder is the user's and mode 0700. Otherwise it falls back to a private `runtime-<user name>` folder in the temporary folder, and it returns empty when that one is not private either. Using it removes our helper and the POSIX includes, and it matches the folder other Qt programs use.

One gap remains: Qt takes a relative `XDG_RUNTIME_DIR` as it stands and would create it in the working folder. So I unset the variable first when it is not absolute, and an empty result from Qt maps to `std::nullopt`. The config-home lookup for autostart has the same pattern, so I give it the same treatment with `GenericConfigLocation`. That keeps `$HOME/.config` when `XDG_CONFIG_HOME` is empty or relative. The header comment needs rewriting to describe the new rule.

For tests, the fallback test should point `TMPDIR` at a temporary folder. It should then check that both a relative `XDG_RUNTIME_DIR` and a folder chmodded to 0755 yield `runtime-<pw_name>` there, and that the result is private. A new autostart test should pin `.config/autostart/velmora.desktop` under `HOME` for both an empty and a relative `XDG_CONFIG_HOME`.